The test that checks every message key used in the source appears in translations/defaults.txt can pass without checking anything. If the key scan finds nothing, or the defaults file path is wrong, it still reports success. It should fail loudly in those cases, so a real gap in the defaults is not hidden.

Right now defaultsHaveEveryKeyTheCodeUses scans the source tree and only asserts that at least one file was visited. It then passes the collected uses and the defaults path to missingKeys and checks that the result is empty. Two silent-pass paths exist. If the regex matches no lookups, uses is empty and nothing can be missing. If defaults.txt isn't at the path built from TestPaths::sourceDir(), missingKeys probably yields an empty list or reports everything, depending on how it reads the file. I need to confirm which before relying on it.

Rather than change missingKeys, I'll keep the guards in the test. I'll assert uses is non-empty, since the client looks up no_data at least. I'll put the defaults path in a local and check it with QFileInfo::exists, printing the path in the failure message, then pass that same local to missingKeys. That needs the QFileInfo include.